When an entry handler moves focus on, and the next field's handler moves it again, possibly onto a field on another page, keys typed ahead of the Tab should still end up in the field where focus comes to rest. They should go in at the caret that field's handler set, whether the keys arrive one by one or in bunches. Each field along the way should be left and entered exactly once. Today this chained case is not pinned down, so type-ahead can go astray.

The form kit lets OnEnter handlers call MoveFocus, and the existing tests cover single moves. What I have not pinned down is a chain. Tab from edA enters edB, whose handler moves to edC, whose handler moves to edPage1 on the second page of the stack. That last handler sets the text to "()" and the caret to 1. Keys typed after the Tab are probably held while a move is pending. In a chain they could be released too early into edB or edC, or released before the final handler has set its caret. They could also be released after the page switch resets the caret. The kit should hold them until the last move in the chain has settled and only then replay them. It should also not fire exit or enter twice as the moves nest. I still need to check how the kit queues moves and held keys across nested calls.

The test should run "12\tXY" through gui::typeAhead with every grouping from zero to three keys together. After settling, it checks that focus is on edPage1 and the page index is 1. It checks that edA holds "12", edB and edC stay empty, and edPage1 reads "(XY)". It also checks that the log shows, in order, exactly one exit from edA, one enter and one exit for each of edB and edC, and one enter into edPage1.